The comments on the test retrieval pane do not say clearly what its preview cells hold, and they blur those cells with the texts the retrieval shows, which the test keeps apart. Readers of the tests need to know which texts they are comparing.

The header comment says the pane sends its preview into the list's own sink and model, as the main pane does, with rows decoded ahead on several threads. It then adds "with the texts the retrieval shows kept for the test", run into the same sentence. That reads as if the kept texts, such as the record count set through SetRecordCountText, were the contents of the model. They are separate. The cells are whatever the list shows once rows pass from PreviewSink into the model, and the pane keeps the retrieval's own texts alongside them. I want the comment to say what the cells are in its own clause and to state the kept texts as a second sentence.

The comment on Finish says the rows still in the sink reach the model, which is vague. Finish flushes m_sink so that the last buffered rows go to the model, and I want the comment to say that in those words. Only comments change. Finish still calls m_sink.Flush(), and PreviewList and PreviewSink keep their behaviour, so no test needs changing. I still need to check that the tests using this pane match the reworded description.